Two copies of the program can run on the same program folder at once if they are started with different session folders, for example under different runtime directories. Each copy only checks for another copy in its own session folder, so neither notices the other, and a link opened through the second start never reaches the copy that is already running. Only one copy should run per program folder. A second start on that folder, whatever its session folder, should give way and hand its argument to the running copy, as it already does when both share a session folder.

Today `AcquireFirst` takes one lock at the place that `FindInstancePlace` gives, which is derived from the session folder, and then starts a `CHandOverServer` listening on that place's socket. `HandOver` connects only to `place.socketPath` and watches `place.folder` with inotify while it waits for the socket to appear. So two copies with different session folders never see each other's lock or socket, even when they share a program folder, and both end up acting as the first copy.

I will add a second `CInstanceLock` on `ProgramFolderLockPath(GetProgramFolder())`, kept in `m_folderLock`. When it is `HeldElsewhere`, this copy is not first and `AcquireFirst` returns false. When it `Failed`, I add its error to `m_problem` with the usual "; " separator and carry on, the same way the other lock's failure is handled. When the server is listening, I call `Record(place.socketPath)` on the folder lock so that another copy can learn where this one listens. I record only after a successful listen, so nobody is sent to a socket that does not exist. I prefer a lock on the program folder to forcing one shared socket location, because the session folder stays where it is and the existing per-session behaviour does not change.

On the handing-over side, a helper reads `HolderRecord` from the program folder lock. It accepts the recorded path only if it is absolute, ends in `kInstanceName` followed by ".sock", and lies in a folder that `IsPrivateFolder` accepts. Anything else counts as no record, so a stray or odd record sends nothing to the path it names. `HandOver` then targets the recorded socket when there is one and otherwise falls back to `place.socketPath`. It looks the target up again on each try, because the running copy may only write its record after it has started listening. It gives up early only when it has neither a session folder nor a recorded socket. With no session folder there is nothing to watch, so I skip inotify and the loop relies on its short timed waits. An empty target counts as "not yet", not as an error, so the wait continues until the deadline.

The test helpers need to change as well. `ScopedRuntimeDir` also has to set and restore `VELODAR_HOME`, and `Child` gets an optional program folder argument that defaults to the runtime dir. That way each test's copies share one program folder lock and never collide with another test's.

A test should start a first copy on one program folder and session folder, then a second copy with a different session folder but the same program folder. It should check that the second copy is not first and that its argument arrives at the first copy. A second check is that a record the helper rejects (for example a relative path, the wrong file name, or a folder that is not private) leads to no connection attempt there. Copies on different program folders should still both run as first.